A string such as "%s[]" or "{0}: {1}" is a format pattern whose placeholders are filled in at run time, yet the data check reads the placeholder letters as words. Because of the "s" in "%s", a pattern made only of placeholders and punctuation counts as text, so it is offered for translation as if someone had written prose. The check should read a pattern without its placeholders when the place it comes from says it is a printf or MessageFormat pattern. Then placeholder-only patterns are treated as data, while real words such as a choice's options still count as text.

Today IsData walks the UTF-8 bytes through the kBytes class table and returns true when it finds no letter, or when the text holds control characters. It knows nothing about formatting. In "%s[]" the 's' is a letter, so the string is not data. In ProgramUsage::Decide, IsData is called on the raw text before any format is considered. That means a pattern made only of conversions such as "%s" and punctuation is never settled as Use::Data. The test "%s[]" with FormatStyle::None shows this behaviour, and it should stay that way when no style is known.

My plan is to give IsData a FormatStyle. When the style is not None, I build a copy of the text in which each placeholder of that style becomes a single space, then run the plain check on that copy. A space keeps neighbouring words apart, so two fragments do not merge into one word. Decide already picks a preferred place (shown, then forbidding, then other, then unknown) when it takes the data decision. I will hoist that choice into a local and pass FormatOf of its kind. Rewriting the byte classifier to skip placeholders inline is another option, but stripping first keeps the well-tested table loop as it is.

For printf I follow the Java grammar: an optional index with '$' (only when digits precede it) or '<', then flags from "-#+ 0,(", a width, and a precision only when a digit follows the dot. A 't' or 'T' takes one more character as the date conversion. After that a letter or '%' closes the conversion. If nothing valid follows, I return `at`, so the '%' stays as ordinary text. A loose reading like "%zebra" takes %z as a conversion and leaves "ebra", which is still text. That outcome is acceptable. For MessageFormat I accept '{', optional spaces, digits, and then anything up to the next '}'. I refuse the match if that span holds a nested '{' or the word "choice", because a choice's options are what the user actually sees. "{name}" has no digits, so it stays as braces and a word.

The signature loses noexcept, because building a std::string can throw. Hence the new <string> include. Callers that pass only the text still get the None path. I should check whether other callers would benefit from passing a style, which probably applies to anywhere the format is already known.

Tests should cover: positional, relative and date printf conversions; "100%%"; real words beside a placeholder staying text; "%zebra"; None leaving "%s[]" as text; MessageFormat with a number style and inner spaces; choice staying text; "{name}"; and a placeholder from another style counting as text.